After a week's pay run, the window's Pay step produces the stubs and then the checks one after the other. When the operator prints both into PDF files, the second file isn't started until the first is finished, so the operator waits for the combined time on large runs. The command-line run has the same delay. Both PDFs should be written at the same time, so the printouts finish sooner. Real printers should still receive their pages in turn. A failure in one file must still be reported without cutting the other short.

Right now PayRunWindow::pay calls printPrintoutsOn twice, once for the stubs and once for the checks. Each call opens the printer dialog and then prints straight away through reported and printPrintouts. So the second dialog, and all of the second document's painting, waits until the first document is done. The command-line path calls savePrintoutsAsPdf twice in sequence as well. Each PDF is its own document, and Qt can paint PDFs and measure fonts off the GUI thread, so nothing forces them to run in series.

My plan is to ask for both printers first, then do the work. I'll move this into a new PayRunWindow::printRun. For each printer, pdfFileOf decides where the job goes: if it writes into a file, the job is collected as a PrintoutsPdf entry; if it's a real printer, it goes through printPrintouts in order. savePrintoutPdfs then writes the collected files. It runs the first on the calling thread and the rest through std::async, waits for all of them, and rethrows the first failure only after every file has finished. That way one bad file doesn't leave another half-written. I'll run the whole thing under runShowingErrors so the operator still sees the error. The CLI should collect its PDFs into the same call. The old printPrintoutsOn becomes unused and can go, along with the includes that only it needed. printPrintouts should reuse pdfFileOf so the two don't disagree about what counts as a PDF target.

Edge cases: a cancelled dialog gives a null printer, which I skip. An empty set of printouts never asks for a printer. An empty pdfs list returns immediately. The other threads hold references into `run`, and that's fine because the function joins them before returning. Tests should cover that both files are written, that a failure in either file is rethrown after the other completes, and that a real printer still gets the pages. I'll also add benchmarks for a 500-employee week so the timing can be measured.